Opening the first window of a remote site is slow today. Every window's web view starts its own web process only when the window is built. The name look-up, TCP and TLS connection to the server also begin only then. The app often knows ahead of time which site a window will show, for example while a local page checks the server first. Windows of the same site should also be able to share one web process and not each spawn their own.

The wanted outcome has two parts. Let the app name a site in advance so a web process and a connection are ready for it, without showing or requesting anything. Let windows of one site share a process. A prepared process that goes unused should not linger forever.

Right now `build_window_now` constructs a `WebWindow` from its options alone, so each view gets a fresh web process at creation. Nothing warms the network either. The cost of process start-up and of the connection to the server both land on the moment the user asks for the window. The platform interface gains a `prepare_web_process(site)` entry point and a `process_site` window option. Both need a GTK implementation here, and `WebWindow` now takes a `related` view whose process it joins.

WebKitGTK can place a new view in the same process as an existing view when the new one is created related to it. So I can start a process early by creating a bare `WebKitWebView` on our `web_context_` that has no window and is never shown. I keep it in `prepared_`, keyed by site, and pass it as `related` to the first window built with that `process_site`. To warm the network I parse the site with `g_uri_parse` and take its host. If the host is a name and not an IP address, I call `webkit_web_context_prefetch_dns`. I also load a one-element document into the hidden view containing a `<link rel="preconnect">` to the site, with base URI about:blank. The document has no origin, so it sends no request, and it only asks the network process to open a connection. The site string goes into a double-quoted attribute, so it has to be escaped for &, ", < and >. I'm adding a small escaping helper for that and not trusting the caller.

I also need a peer lookup for windows that come later. `process_peer(site)` first looks for an open window with that `process_site` whose process has not been given back, because a view whose process was released must not be joined. Only after that does it look in `prepared_`. `prepare_web_process` returns early when a peer already exists, so a site is never prepared twice. It goes through `run_or_post` because callers may be off the main thread and the interface says the call is not awaited. The hidden view is created with `is-controlled-by-automation` following `parts_.automated`. The reason is that under WebKitWebDriver the related views presumably have to agree on that flag.

An unused process must be given back. A 60-second `g_timeout_add_seconds_full` does that: it calls `drop_prepared`, which erases the entry, removes the timeout source, destroys the widget and unrefs it. One subtlety is that the timeout calls `drop_prepared` from inside its own callback. Removing a source that is already finishing would be wrong, so the callback first zeroes the stored expiry id. The `Expiry` payload is freed by the destroy notify. When a window is built with the site, I look up the peer before constructing the window and drop the prepared entry after the window is in `windows_`. Destroying the hidden view doesn't end the process, because the window's page now uses it. `drop_prepared` also copies the entry out before erasing it, which keeps the view and expiry id valid while it works.

Separately, `eval_in_webview` should call `w.evaluate(script)` rather than WebKit directly. The window now decides whether to run the script or hold it while its process is released, so every script has to go through that one path.

Tests should cover several cases. Two windows with the same `process_site` should report the same web-process id under `report_page_load`. A window without a site should get its own process. A prepared site should be taken over by the next window of that site, and calling prepare twice should leave a single entry. An unused preparation should be dropped after the timeout without crashing. A site containing quotes should be escaped in the markup. A site with no host should be ignored.